A file-read benchmark times every file, but its report says nothing about how much of the data was already held in the operating system's memory. A warm run can therefore pass off this machine's cache as disk or share speed. A cold run also gives no sign of whether the eviction step really emptied the cache. The report should state the share of bytes that was already in memory, by what method it was measured, and whether a cold run's eviction worked. It should also warn when warm figures are mostly cache.

Right now TimeFileRead opens the file and, on cold runs, drops its cached pages with platform::dropCachedPages. It then resets the record's read counter and starts timing on the fine clock. Nothing looks at the page cache at any point. The findings already have fields for the cache share (cacheSmall, cacheLarge, cacheMethod, cacheUnknownFiles, cacheSampled), and the report code reads them. So the missing piece is a per-file look that fills them in.

The look has to come after the eviction, so a cold run shows whether the eviction worked. It also has to come before timing starts, so the system calls are not charged to the read. It only runs when options.lookAtCache is on and the file really opened. A look costs a call or two, which is several per cent of a hot small file's read. So files under kCacheAlwaysLook (4 MiB) are looked at one in kCacheSampleEvery, counting from the first. I still add every small file's size to allBytes, so the sample can be scaled up, and I set cacheSampled when a file is skipped. smallFilesSeen is worker-only, so it needs no atomics. Large files are always looked at.

A failed look must never turn into a failed read. If cachedBytes fails with a nonzero errno, I count an unknown file. If it fails with errno zero, the system has no way to look at all, and that is not a failure. Tests should pin down four things. A hot run after a warm-up should show a share over 0.9 and be marked sampled. A cold run should fall under 0.05 and say "the eviction worked". An injected EIO should give one unknown file and no failed reads. The warning should appear only when the run is warm and the share is high.